Registering the destroyed-object error translation happens in two places: once when the script manager opens its Lua state, and again in the handle holder just before it throws. That is redundant. Each Lua state should get the translation from one place, so a destroyed-handle access always reports the full message, and the header comment should describe this accurately.

Right now CScriptManager's constructor calls InstallDestroyedObjectErrors after luabind::open. The holder's cast path also calls it right before throwing CDestroyedObjectError when handle_.Get() returns null. The inline comment there says the second call exists for states that no script host opened. Because the function is idempotent, the holder call alone covers every state, the manager's own state included. So the constructor call is redundant, and that file's include of util/LuaBinding.h can probably go too. I still need to check that nothing else in that file needs it.

I'm keeping the registration lazy in the holder. It sits exactly where the exception starts, so no state can throw before the translator exists. I'll rewrite the header comment to say the holder installs it before throwing, and drop the now-misleading inline note. A test should open the manager's state, destroy a bound object, and access it from Lua. It should check that the Lua error carries the full CDestroyedObjectError message. The same check should run on a bare luabind state opened without the manager.